Several test and source files no longer match the project's formatting rules, which now use a narrower column limit and put each file's own header first in its include list. Long table rows, test macros, assertion messages and loops in the colours menu tests and their neighbours run past the limit, so a formatter check flags them and every touched file picks up unrelated whitespace noise. I want these files brought into line with the current style. The program, the tests and their names must behave exactly as before.

The colours menu test file is already correct in what it checks. The ItemCases table maps each menu item to its hot key, the attribute byte it changes and the ConfigRecord offset of its colour group. ColorsMenuItemTest opens each group's editor by hot key or by the bar and uses a memcmp to confirm that only that group's byte changed. ColorsMenuLeaveTest covers the ways out of the menu. Nothing here is wrong in behaviour. Several lines are simply longer than the narrower limit the formatter now applies: three ItemCases rows, an EXPECT_EQ with a streamed message, a one-line TEST_P body, and the INSTANTIATE_TEST_SUITE_P call, whose arguments are indented to line up with the open parenthesis.

I am not going to pick new line breaks by hand. I will let the configured formatter decide them, so the result matches what the check expects. Hand breaks would likely be rewritten on the next formatting run. In practice the formatter moves the offsetof argument onto a continuation line, puts the streamed message on its own line, and expands the TEST_P into a normal block. For the instantiation it breaks after the open parenthesis and indents by four spaces. That pulls the LeaveCase lambdas left and lets the name generator lambda fit on one line. The Menus row at item 10 already fits, so it stays on one line. A table with mixed row shapes looks a little uneven, but it is better than fighting the tool.

The same pass has to cover the sibling files that break the new limit. The colour editor key test needs its Press constants, an assertion message and a range-for initializer rewrapped, along with its long KeyCase list. The bar menu test needs its item array and a memcmp message rewrapped. The configure menu test and the program slot editor have long table entries and a one-line for loop with a member-pointer assignment. In the bar menu and configure menu tests the include order also changes: the header under test moves to the top, in its own block. That is the formatter's main-include rule, and it also shows that each header compiles on its own without relying on earlier includes.

There are edge cases to check. String literals must not be split or changed, because some tests compare shown text exactly and use those literals as expected values. The comment in the EnterOnExitItem case, about the bar wrapping from item 1 to item 11, has to stay attached to the Scan call. The lambda that builds test names must return the same names, so filters and reports keep working. Moving an include could in principle change what compiles, so a full build is needed, not only a formatting check.

Nothing outside formatting should change. No data values move, no offsets change, and no test gains or loses an assertion. The Items table in the configure menu test and ItemCases here keep the same entries in the same order. The program slot editor loop body still asks each question in the same order and stores 1 or 0 exactly as before.

No new test is needed, because behaviour does not change. The proof is that the suite builds and passes as before with the same test names. Running the formatter in check mode over these files should then report nothing. If it still flags something, the next run will reformat it again, and the point of doing this as one separate, behaviour-neutral step is lost.